When a sort or find run's process dies after it has filed its last photograph, `run_probe --resume DIR` finds no paused record to continue. It prints "no paused run" and exits with status 1, though the run actually finished. Resuming such a destination should instead report the run as completed, with its totals and any warnings raised while tidying up. It should exit 0, as the application does.

Today the resume path calls `SortEngine::resumeInput` and, when that gives nothing, writes "no paused run in" to stderr and returns 1. A run killed after its last photograph is settled: its review page is written and its paused record cleared. That leaves nothing for `resumeInput` to pick up, so the probe reports the run as if it never existed. `RunJournal::settle` can now hand back, through an optional `ended` vector, each run it found had filed every photograph. An `Ended` entry carries its mode, `totalPhotos` and the carried state, including settling's warnings, and gives `sortResult()`/`findResult()`. The application's `loadPausedRun` already uses this to show the result card.

So before resuming I call `settle(dest, &ended)` myself and ignore its count. If `resumeInput` still yields nothing but `ended` is non-empty, I take the last entry as the newest run. I print a `FindFinished` or `SortFinished` event whose index is `totalPhotos - 1`, with `StopReason::completed()`, and return 0. A genuinely paused record still takes priority. If there is neither a paused record nor an ended run, the probe keeps the status 1 exit. The header comment has to say this. A test should kill a run after its final photograph and check that the finished event is completed, that its totals and warnings come through, and that the exit status is 0.